The batch benchmark's "one command at a time" figures don't measure what users actually had before. The baseline today is the batch calls made over a login without CAPA, so they fall back to serial commands. That login also differs from the window's default sign-in and adds an extra round trip. The baseline should instead be what the window really did: a summary fetched per message, as 表示 did, and a mark sent per message, as 一括削除 makes them. Both sides should share the same login. Only then does the printed ratio show what batching gains users.

Right now the benchmark chooses its baseline through the login. `LoggedIn(pipelined)` sets `TLSMode` to `tmWhenOffered` for the batch case and `tmNever` otherwise. Without CAPA the client does not know about PIPELINING, so `FetchSummaries` and `MarkDeletedBatch` send their commands one by one. That does give a serial figure, but it is the serial fallback of the batch code, not the path the window used before it had the list. The two sides also log in differently. A login without CAPA leaves the first batch one more round trip to ask, and at 50 ms per round trip that cost lands on one side of the ratio and not the other.

I want one login for both sides, with CAPA as the window's default sign-in does it. So `LoggedIn` loses its parameter and always uses `tmWhenOffered`. The baseline then moves into the timed body. For the list, the serial case calls `FetchSummary(n)` for each n from 1 to `kMessages`, which is the TOP n 0 and LIST n that 表示 issued. For the marks, it calls `MarkDeleted(number)` for each of the 100 numbers. Another option was to keep the batch methods and force them serial with some switch. That would still measure the batch code and would not answer the real question: how much faster is the new window than the old one?

The list count needs care. The `listed != kMessages` check stays, but I increment `listed` in the serial loop myself. I am assuming `FetchSummary` does not fire `OnListedMessage`. If it does, the count doubles and the benchmark reports a false error, so I need to check that callback before relying on it.

For marks, a refusal under `MarkDeleted` probably raises, which is how it ended 一括削除. That means the serial case needs no outcome check, and an exception serves as the failure. The batch case keeps its outcome check, but it now runs inside the `pipelined` branch while timing is running. Iterating 100 results is negligible against the network round trips, so I accept that rather than keep a results vector outside the branch that only one side fills.

The header comment needs rewriting to describe the new baseline, replacing its claim that the serial side is a login without CAPA. What the benchmark should pin down is unchanged in principle. Every message must be listed, every mark must be accepted, and the login must stay outside the timing, which `PauseTiming` around `LoggedIn()` still ensures. After the change, a run should show the serial list and mark times scaling with one round trip per command, while the batch times stay close to a few round trips.